When the help file is present but the system opener cannot find a browser, pressing Help does nothing visible: the opener complains only on its standard error. The user should instead get the usual "Opening of the help file failed." stop box.

Today the help path reports message 812 ("Opening of the help file failed.") when the help file is missing, as the existing test pins down. Once the file exists, it probably hands the path to an opener and treats a successful launch as success. An opener like xdg-open can start fine and then give up, printing "Couldn't find a suitable web browser!" to stderr and exiting 1. Nothing reaches the user, who is left thinking Help is broken. I want the opener's failure treated like a missing file, reusing the same text and stop icon rather than adding a new message.

The failure signal I can rely on is the non-zero exit status. Matching the stderr wording would be fragile and tied to one locale and one opener, so I won't depend on it. The test uses a script that writes only to stderr and exits 1. It points the code at that script through LANTERRA_OPENER, a variable the code probably already reads but which still needs a check. The test asserts exactly one box, with text 812 and icon "stop". Having exactly one box also guards against reporting the failure twice.